The transit graphic can only be produced as a bitmap. That blocks the newer "Save graphic as" formats (SVG pictures and PDF documents) and printing for the transit view: none of them can take it as a scalable drawing. I want the same transit graphic painted onto any output, with its labels, ticks and caption where they sit on screen and the same size relative to the grid. A bitmap drawn for the screen must come out as it does today. Without this, a transit graphic saved as SVG or PDF or sent to a printer would be either a blurry bitmap or laid out wrongly.

Today DrawTransitGraphic always opens its own QPainter on result.imgPicture. It draws the date labels, grid, axis, ticks and caption in picture pixels, then returns. PrintAt places text by its top-left corner. It adds the ascent of QFontMetricsF(painter.font()) to the y coordinate, so the ascent comes from whatever device the painter has open. On the image this matches the screen metrics that textHeight is measured with, so the layout holds together.

To export or print the transit graphic I need it drawn on a painter I am handed, such as one on an SVG generator, a PDF writer or a printer, and not only on the image. The simplest way is an optional QPainter* device parameter. When it is null I begin a local painter on the image exactly as before, so screen drawing does not change. When it is given I draw on it instead. I still compute intCurrentRow and use the picture's size, so the result keeps its meaning. The image probably gets its black fill before the painter is opened, in code I'm not changing. On a foreign device nothing has been painted yet, so I fill a rectangle of the picture's size in black first.

The subtle part is text. On a device with a different resolution, the painter's own font metrics would give a different ascent and height. The labels would then drift from their grid lines, which are placed in picture pixels. So I take textHeight and ascent once, from QFontMetricsF(font) without a device, and pass the ascent into PrintAt. The text is positioned in the picture's pixel space whatever the output. For the glyphs themselves I set support::FontOnDevice(font, painter) on the painter. That is the same helper the chart wheel now uses, and it probably adjusts the point size so the text keeps its size relative to the picture's pixels on that device. This differs from what the wheel drawing does, whose CentredAt measures with painter.device() metrics. I prefer one measured ascent passed down over having PrintAt query the painter, because querying the painter is exactly what breaks off-screen.

Because the caller owns the painter, I wrap the drawing in save() and restore(). Then the pen, font and any hints I set don't leak into what the caller paints afterwards, such as a credit block or a page. Restore has to come after the caption, just before the return. I call save after begin in the local case, so the pair is balanced there too, and the local painter ends when it goes out of scope.

The callers need a look. The graphic-saving path and the print action in the graphic view will pass their painter. Existing screen callers keep passing nothing and should be checked to still compile against the default. The header needs the new parameter with a null default.

Tests should pin down three things. Drawing with no device gives the same image as before. Painting onto a QImage-backed painter of the picture's size gives the same pixels as the internal image, or close to it with the label positions unchanged. A painter's state, for example its pen and font, is the same after the call as before. An SVG or PDF export of the transit graphic should produce a valid file that contains the caption text.